When the catalogue holds more Bibles than the Bibles menu lists (99), the ones past the menu cannot be chosen at all. Users with large collections need a way to reach and select every Bible, and two Bibles that declare the same name should be told apart.

Today hMenuBibles appends one item per Bible up to iNombreDansLeMenu. Anything beyond BIBLES_DANS_LE_MENU simply has no command, so those files load into the catalogue but stay unreachable. CocheBible only checks the CMD_BIBLE_PREMIERE..CMD_BIBLE_DERNIERE range. A bigger menu isn't the answer; a dialog with a list scales better. So in this header I reserve a menu command, CMD_AUTRES_BIBLES at 2200, and dialog 2210 with a list box plus name, file and language fields. The menu gains a separator and « Autres Bibles… » only when the count exceeds the limit. CocheBible checks that item when the current index is at or past the limit. The dialog itself still needs writing: a resource entry, ChoisitAutreBible in the window, and probably a language label.

Duplicate names need care. The menu and the list should show the file after a name that another Bible also declares, which is probably what sNomAffiche is for. A test with 150 Bibles should pin several things. The menu should have 99 entries plus separator and the item. Duplicates should show their file. Choosing index 149 by OK should make it current, searchable and checked under the new item. A double click on the list should choose too, and a lower choice should move the check back to its own menu entry.